The rule database's row store and per-column indexes are slower than they need to be. Every inserted fact costs its own node allocation in an ordered map, lookups go through a general hash map, and every fact propagated from a root node pays for a shared reference count. I want inserts, deletes and pattern selection to be cheaper, without changing behaviour. Rows must still come out in insertion order after any mix of deletions. Each column lookup must still find exactly the equivalent rows. A successor index rebuilt during propagation must never be freed while a walk still uses it.

Today `CRavDBase` keeps its rows in a pool-allocated `std::map` from `RowId` to `CRavTuple`, with `nextRow_` handing out ever-growing positions. `Row` is `rows_.at(position)` and `RowCount` is the map's size. Each column index is an `std::unordered_map` from a value copy to a vector of ascending row ids, hashed with `RavKeyHash` and compared with `RavKeyEqual`. `Match` either walks the whole map or takes the shortest row list and looks each position up in the map again. So every insert allocates a tree node, every scan chases pointers, and every index probe goes through the generic equivalence even when both keys are plain integers.

For the rows, I'd rather have a contiguous vector of slots than a tree. Row p sits in slot `p - firstRow_`. A deleted row leaves an empty tuple behind, which works because a stored row is never empty; I still need to check that no zero-column base can store rows. `live_` counts the occupied slots. Shifting the vector on every delete would break every position held in the indexes, so `Remove` only empties the slot and drops the row from the indexes. A separate tidy step trims empty slots at the end. Once empty slots outnumber live rows, it renumbers everything from 1 and rewrites the index lists to match. Scans in `Match`, `Select` and the new `ForEachRow` skip empty slots. `SetColumns` must reset `firstRow_` and `live_` along with the slots. Positions are then only valid until the next change, so callers that keep positions across an insert or delete need a look. The existing note about taking copies of selected rows suggests those callers already copy.

The index moves to a dedicated value index type, reached through `Add`, which returns the row list, and `Find`, which returns it or null. That keeps `Matches` a single line and lets the table be tuned for these keys. `RavKeyEqual` gets a fast path: if both stored types are `TypeInteger`, compare the integers directly; otherwise fall back to `RavKeyEquivalent`. Equal integers are equivalent under the order anyway, so this can't disagree with the hash. `KeyClass` and `Numeric` switch to `StoredType()`. I should confirm it reports the same type as `GetType()` for every key class.

In `CRavRootNode::Propagate`, the shared pointer exists only so that a rebuild during a walk can't free the index being walked. I can keep that guarantee with a `unique_ptr` and a walk counter. A scoped guard raises `walks_`. If a rebuild happens while the count is above zero, the old index moves to `retired_` rather than being destroyed. When the outermost walk ends, the retired list is cleared. Nested propagations therefore keep every index alive that an outer frame still points at, with no atomic count per fact.

The global `NodeTable`, `AdaptorTable` and `DBaseTable` become extern references, and their object definitions leave these files. They probably become bindings to storage in the shared state, like `JoinTraceDepth`. The real definitions must exist exactly once somewhere, and I need to check that every user still compiles against the reference form.

Tests should pin down two things. First, rows keep insertion order through a long random run of inserts and deletes: the oldest row, the newest, one in the middle, and whole groups removed by pattern. After every step, the full `Select`, `RowCount`, `Row` and a one-column selection should be checked against a plain list of facts, and pattern deletes should report whether anything matched. That run exercises trimming and renumbering. Second, the value index should be driven on its own with keys coming and going, many more classes than it first holds, and compared after each step against an ordinary `std::map`.